Repairing broken shortcuts deletes the .lnk files permanently. Restoring a backup brings back registry values but cannot bring back those shortcut files, and cleaning old backups has nothing to do with them either. Removed shortcuts should be recoverable. Restoring a backup should put each file back exactly as it was, including its contents, timestamp and attributes. When the user asks for no backup, the files should go to the Recycle Bin.

Today the repair pass calls DeleteFile on a dead shortcut, and DeleteShortcutFile does the same, so the file is gone for good. The repair side will instead move each shortcut into a folder kept alongside the backup (the test expects a ".shortcuts" folder next to the .bak) or recycle it. That means this form's restore and clean handlers must learn about that folder. In cmdRestore_Click I call RestoreShortcutFiles for the backup path and add any failures to r.failed. This way the existing Complete() check keeps the backup listed whenever a shortcut could not come back, just as it does for registry values.

The shortcut restore runs even when the .bak file itself is missing, because the shortcut folder may still exist. Once everything is back, DeleteShortcutFiles runs before the .bak is removed, inside the same try. A RuntimeError there leaves the entry listed, and restoring again is harmless. cmdCleanBackUp_Click also has to delete the shortcut folder, or it would be orphaned. The test should restore read-only and hidden shortcuts with the same bytes, write time and attributes, and should check that both the .bak and the kept folder are gone afterwards.